The ContainerBuilder tests cannot yet cover the XY containers. The builder now has to make an XY control, a Valdrix XY control and an XY MIDI pad. These need a host parameter plus one or two extra parameters. The shared test kit of parameter ids has no on/off "Hold" parameter for a hold-and-release pad, and no integer "Division" parameter. Without those, the tests cannot build the XY containers with realistic parameters or check the container type that comes out.

The test kit's enum in KitTestIds lists each parameter the tests can fetch by id. It has gain, balance, tune and scope. Then come cutoff at 7 through ceilingLevel at 14, and count is 15. The builder's new xyControl and xyMidi cases read their second parameter from extraParameters, and valdrixXYControl reads its second and third, and each casts them to Parameter. The MIDI pad probably wants an on/off hold as its companion. The Valdrix control probably wants a stepped integer such as a division. None of the existing entries is a fitting boolean or discrete choice, so I add "Hold" (on/off, default off) and "Division" (integer 1 to 4 with texts "One" to "Four", default 2).

I place them at 7 and 8, next to the other single-purpose parameters, and push cutoff through ceilingLevel up by two, so count becomes 17. The alternative, adding them at 15 and 16 after ceilingLevel, would keep the old numbers. But it would split the simple controls from the filter and range group. Renumbering is fine only if every user names the enumerators and never hard-codes integers. The kit's parameter table, wherever it is built, probably indexes by these ids, so it needs the two new entries in the matching order. I should also check for loops bounded by count. Tests should pin that each new container type builds the expected concrete class from these ids.